Channels in the cache have no way to keep per-channel options. A channel can't say whether it wants change-of-value notifications. It also can't carry the BACnet priority its writes should use. Every channel loaded from the cache gets only the plain poll and write. The wanted outcome is that these per-channel options survive the round trip through the cache and reach the parameter when it is read back. Caches without such options must still read as before.

Today the row reader takes eleven columns from `objects`, named by kParameterColumns and counted by kParameterColumnCount. It fills the id, names, tag, read-only flag, property and the three topics, so the parameter's cov and priority are never set from the cache. I want to keep the options in a separate channel_options table, with a row only for channels that set one. Adding columns to `objects` would change the insert and the table itself. A separate table leaves files from earlier versions and option-free sites reading exactly as before. That means every query that reads parameters has to join it with LEFT JOIN, so channels without a row still come back. I put the join text beside the column list so the page query and the targets query can't drift apart.

When reading, a NULL in either column leaves the optional unset. I take any nonzero cov as true. A priority outside 1 to 16 is dropped, because a hand-edited file shouldn't produce a priority the device refuses. The insert path has to write the row only when either option is present. A test should set a priority and cov on a channel, then check the stored rows and that the loaded Parameter carries both values.